The tool bar's visibility-change callback fires too often. Whenever the window or panel that holds a tool bar is shown or hidden, every tool bar inside it reports a visibility change, even though nobody touched the bar itself. Menu check marks and saved layout state that listen to this callback then flip wrongly. The callback should fire only when the bar's own shown/hidden state really changes. Moving a bar to a new parent should quietly update its state without reporting. Separately, the scroll box's viewport background fill should match its clear-on-paint setting from construction.

Right now TXToolBar::event hands the event to QToolBar and then calls OnVisibleChange on every ShowToParent or HideToParent. Qt sends those events to child widgets when a parent is shown or hidden too, not only when the bar's own hidden flag changes. So a parent show counts as a toggle, and any menu check or saved state built on OnVisibleChange ends up out of sync.

I plan to store the bar's last known own visibility in an FVisible member, which the constructors initialise. An OwnVisibility helper computes it: isVisibleTo(parent) when the bar has a parent and is not a window, which ignores whether the ancestors are visible, and isVisible() when the bar is floating or has no parent. On ShowToParent, HideToParent and ParentChange I recompute it and only act when it differs from FVisible. Reparenting can change the answer, for example going from a window to a child, so ParentChange refreshes FVisible without calling the callback, because that is not a user toggle. This is simpler than tracking the hidden attribute by hand. Both constructors need the initialiser, and the header needs the member and the helper declaration.

A test should check three things. Showing and hiding the parent of a visible bar must not fire the callback. Calling setVisible on the bar itself must fire it exactly once per real change. Reparenting must not fire it. Also, the TXScrollBox constructor should call setAutoFillBackground on the viewport with FClearOnPaint, so the initial state matches what SetClearOnPaint would apply. Probably SetClearOnPaint already does this; that is worth a look.